The classes that take a bundle of injected collaborators each call it by a Spanish name, `Servicios`, and store it as `m_servicios`. Among them are the extras sale, the clock loop, the alarm supervisor and the function lock gate. The row-count constant of the extras sale is `kFilas`. These structural names sit beside English ones like `clock`, `beep`, `programFolder` and `details`, so the code reads inconsistently. The shared dependency-bundle idiom, and the row limit, should use English names across the codebase. Behaviour must not change at all.

Today `ExtrasSale` is built from a `Servicios` struct that it moves into `m_servicios`. Every side effect goes through that member: the beep on a refused quantity or a bad key, the clock read when the sale is recorded, the program folder passed to `ExtrasSalesLog`, the per-station details, the invoice copy and the receipt print. The visible-row count `kFilas` is 20. It bounds the loop in `ActualizarInfoForm2`, the off-screen test in `ItemCheck`, the guard in `entrada`, and the size of the `m_filas` array. `ClockLoop`, `AlarmSupervisor` and `FunctionLockGate` follow the same pattern, each with a nested `Servicios` and a member `m_servicios`.

The problem is naming, not behaviour. The fields inside the `ExtrasSale` struct are already English, and so are the class names. The wrapper that holds them, though, is Spanish. The wrapper is the one structural idiom every service-taking class shares, so it is where a consistent English name helps most. `kFilas` is a layout constant of the class and belongs in the same sweep. The domain names stay as they are for now: `cargar`, `ItemCheck`, `CboCantidad_KeyPress`, `RegistrarValorExtra`, `m_articulos`, `m_marcados`, `m_filas`, `FilaExtra`, `Tecla`. Several of them mirror form controls and handlers, and renaming them would widen the change well past the shared idiom.

I rename each nested `Servicios` to `Services`, each constructor parameter to `services`, and each member to `m_services`, and I turn `kFilas` into `kRows`. I could add a type alias that keeps `Servicios` alive during a transition, but that leaves two names for one thing, and it is the inconsistency I want gone. Every user of these types is inside the project, so a clean rename is simpler. I keep the nested-struct form instead of pulling out one shared `Services` type. The four bundles hold different references: `ExtrasSale` has clock, beep, program folder, details, invoices and receipt, while `ClockLoop` has clock, pending events, card sessions, session log and panel. They cannot merge.

For the edge cases, the numbers must not move. `kRows` stays 20, and `kMaximo` keeps 999999999. Every comparison keeps its form: `i < std::min(n, kRows)`, `i < 0 || i >= kRows`, and the extra `k >= m_marcados.size()` in `entrada`. `ClockLoop` copies its services in its initializer, while `ExtrasSale` moves them, and that difference stays. Only the identifier names change.

Beyond the headers and sources of these four classes, everything that names the types has to follow. `ExtrasSaleWindow` takes an `ExtrasSale::Servicios` and stores an `m_servicios`, and its source file probably builds an `ExtrasSale` from it, so that needs checking. The composition root that fills each struct is probably written with designated initializers or aggregate braces. Designated initializers name fields, which do not change, but the type names still have to be updated there. Tests that build these objects with a `Servicios` of fakes need the same update, and any test that uses `kFilas` to step through the visible rows must switch to `kRows`. I also need to search for leftover `servicios` in comments and local variables.

The existing tests are the check, since nothing should behave differently. They should still pass after only mechanical renames. The extras-sale tests should still show three things: a beep and a restored quantity box on a refused entry, a quantity of 1 for an article checked outside the 20 visible rows, and the total added to the station's `ValorExtras` only while it stays at or below `kMaximo`. The clock loop tests should still show the card-session copy at second 30 while the safety timer is running. The build itself catches any reference I miss.